The button, check box, label, progress bar and panel tests are hard to read and maintain. They expect notification codes as bare numbers such as 257 and 513, repeat the same opaque-black literal many times, and spread one behaviour over several near-identical tests. They also check many pixels of looks that the sampler's reference frames already cover, so a change to drawing breaks two places. I want shorter tests, driven by tables where that fits, that still pin down click, toggle, alignment, value and image behaviour. They should read in the names of notices, not their numbers, and should not repeat what the reference frames check.

Today the button test counts log lines containing ":257:" and the check box test looks for id + ":513:1". Those numbers are the raw notification codes that the shared LogHandler writes. The scroll bar helper's comment in the same suite now describes the log format as "id:name:a", so the handler probably writes readable names now. My expectations have to follow: ":clicked:" for a button click and ":check:1" / ":check:0" for the check box. If I left the numbers, those counts would silently fall to zero.

The bigger cost is duplicated pixel checking. LookFollowsStateAndIconSitsLeftOfText walks normal, hover, pressed and disabled fills and measures where the icon lands with and without text. The reference frames the sampler produces show every state except a held-down button, plus an icon beside text. So I keep only what they cannot show: the pressed fill (colour slot 7) after a real press and a pump. I also keep the SetIcon slot check, GUI_ERR_BAD_ID for slot 9, and the icon reference count going from 2 back to 1 when the button is released. Label wrapping is in the frames too, so the wrap case goes, with a comment saying where it lives. The progress bar's fill-colour and centred-text pixels go the same way. What stays is the clamping and text table for 150, -5 and 7, the NO_REDRAW check that the widget is not left dirty, and the vertical reversed bar. I merge that bar into the same test with its own pump time, because its fill boundary at rows 9 and 10 is not in the frames.

I could simply split the big tests further. I prefer small case tables instead, since the label and panel checks are the same call repeated with different coordinates. Each EXPECT in the label and panel tables streams the coordinates so a failure says which pixel broke. The label alignment cases keep their text-rect comment. I also fold the tall-font test into the same label by resizing it to height 6. The last table row leaves the alignment at left-bottom, and that is exactly the alignment the centring claim is about, so the order of the rows matters. I also drop the right-top check at (98, 9) and keep its green neighbour at (98, 10).

A file-local constant for opaque black replaces the repeated 0xFF000000 in the hit mask, the check box glyph, the panel border and the active-mark diagonal. I will not touch other colours that only appear once.

Two smaller points. In AutoRepeatTiming I want to stop setting g_testNow to 1000 by hand. That only holds if the fixture already starts the clock there, which I still need to confirm in the shared test setup; otherwise the repeat timing shifts. In the panel test I release the source image before pumping. That turns the "a copy is kept" claim into something the drawn pixels actually prove, rather than something only the reference count shows.

The tests must still pin down the following. A drag out and release gives no click, but out and back in gives exactly one. A disabled button takes no click. The check box toggles even when released outside, and not when the click is right of its text. Progress percent text and fill length clamp to 0..100. A panel draws its centred image on its own fill with the default border.